When the soft video decoder runs, it logs several lines for every compressed frame it decodes and every decoded frame that is handed out or kept. Some of these lines are at info level and some are at debug level. At 25 or 30 frames per second they flood the info log and hide the messages that matter. The unloaded frame-rate-conversion stub also logs "no dll" on every call. These per-frame traces should sit at a separate per-frame verbosity that can be turned on only when someone is tracing frame flow. Other messages keep their current levels.

In CVxSoftCodec::VideoDecodeProcess there are three per-frame messages. The first comes after VideoUnitDecoderProcess and reports the frame info index, return code, frame id and timestamps. The second is the VXDEC_NO_OUT notice. The third, "found frame info index", is logged when a decoded picture is matched back to its input record. In GetOutputFrame there are two more: "not remove a frame" for a read of type 2, and "remove a decoded frame" once the slot is released. These lines use a mix of NEXO_LOG_INFO and NEXO_LOG_DEBUG. The level reflects nothing about how important the message is, yet each one can fire once per frame. The VP_Frc_Process stub logs at debug on every call to a valid channel, which is also once per frame.

I don't want to delete these lines, because they are the only trace of how a frame id moves through the info ring and the output slots. Moving them all to debug would still mix them with debug messages that occur only occasionally. The better fit is to give all of them the same per-frame level, NEXO_LOG_FRAME, so that one switch turns the whole trace on or off. I still need to confirm that this level exists in the logging header and where it sits in the filtering order. It must stay quiet at the default verbosity. Otherwise nothing improves.

The scope needs care. Only lines that can fire once per frame get demoted. The VXDEC_NO_OUT notice fits, since with delayed output it can fire for every input until the decoder starts producing pictures. The path that releases a slot because its frame is unknown does not log in the lines I am changing. Any error or drop reporting keeps its current level. The out-of-range channel check in VP_Frc_Process returns before it logs, so that check is unaffected. Format strings and arguments stay exactly as they are, so anyone who enables the per-frame level sees the same text as before.

The tests build tagRawData records by hand in several places. I want to fold that into one clip helper that derives the timestamps from the frame rate and always uses SSRC 7. The soft-codec probe's Input can then build on the harness frame. Because the timestamps are derived from the rate, they may differ slightly from the old hand-picked steps, so I should check that nothing compares against exact timestamp values. A test should decode a clip and confirm that the output frames are unchanged. It should also confirm that, with logging at info, none of the per-frame messages appear.